When windows overlap or focus and mouse capture go astray, nothing on screen shows where each window's bounds are, which one holds the keyboard focus, or which one holds the capture. Turning on the Outline preference in vyw.cfg should outline every window, and mark the focused and captured windows distinctly. Without this, layout and input bugs are hard to diagnose.

The outline switch is a debugging aid. It needs a test that reads it through the real config path: set Outline to TRUE under Preferences in vyw.cfg, then build a fresh VyMainWnd. The preference is probably read when the main window is built, so the fixture's window has to be closed and replaced. I add three children side by side with a dark 0x202020 background. I give one the focus and another the capture. Then I render a frame. The test checks four pixels. The plain window's left edge must be magenta. Its inside must still show its own background, so the outline only runs along the edges. A point one pixel in from the focused window's edge must be yellow, and one two pixels in from the captured window's edge must be red.

Those inset points probably mean the focus and capture marks are thicker than the plain outline, or drawn inside it. I choose the points so they land on the mark whatever its exact thickness. Keeping the three windows apart means no color can bleed into a neighbour. Capture matters more now that VyEdit takes the capture as soon as the button is pressed, so showing it on screen is useful.